When the ingestion run of hh_risk points at a residency period database that holds its ED_data table under two spellings, such as ED_data and ed_data, on a case-sensitive server, the ambiguity is not refused up front the way other input databases are. The run gets as far as making its results databases before it opens the residency database. It should instead fail with status 1 and a clear message naming the database and both tables, and leave its output database exactly as it was. The sample chain test should cover this refusal alongside the others.

Today the ingestion run claims its results databases and then replaces them before load_control_file ever touches the residency period database. Other inputs, like the inhalation database's OutputUnits, are already refused early when a second spelling exists. The residency database is only opened later, so a duplicate ED_data/ed_data would be met after replace_results_dbs has run, and by then the output is no longer what it was before.

The fix I want is a check that runs right after the claim and before replace_results_dbs, only when the run is ingestion. It reads the control entries whose keys name the residency database, asks TableNames for any ambiguous spelling of the residency periods table, and on a hit prints "Error connecting to residency period database." followed by the usual ambiguous-tables reason. Then it returns 1 after report_kept(claimed). Placing it there, rather than making load_control_file refuse, is what keeps the results databases untouched. Edge cases: with no connection the check steps aside because the run fails before it reads the residency database anyway. If looking up the keys or tables raises a server exception, I let the later open report its own reason rather than invent one here.

The test table of refusals in the sample chain test holds, for each case, a table name and a second spelling, and builds the add and drop statements as "create table X like Y" and "drop table X". That shape cannot express this case. The hh_metrics step builds demo_residency anew for its own sample without ED_data, so there is nothing to copy with "like". Both spellings have to be created from scratch and both dropped afterwards. So I replace the two name fields with the full add and remove statements and rewrite the existing three entries in that form.

The new entry runs hh_risk with control.txt in the ingestion sample directory against demo_residency, expects status 1 and a message containing the database and both table names, and checks that demo_risk_ingestion dumps the same before and after. Since hh_risk now appears twice, the SCOPED_TRACE needs the input database as well as the program to tell failures apart.